The console of the yut game redraws the whole screen on every refresh, even when nothing has changed, and the line the player is typing is not echoed in a controlled way. Redraws should happen only after the screen or the terminal changes, and typed input should echo in place as it is entered.

Today Console keeps the screen model in screen_, and the line reader fills pending_, which read_int and read_word then scan through pending_pos_. Nothing records whether the model has changed since the last render, so every refresh probably repaints everything. The echo of typed text is not tracked either: read_line and erase_last_typed have no stored row or column to work from. I am adding a changed_ flag that starts true. Callers get the model through an accessor that sets changed_ before returning screen_. That way any change by a caller marks the next refresh as needed, and callers cannot forget to do it. Reaching screen_ directly would make that easy to forget.

For the echo, start_echo records echo_y_, echo_end_x_ and echo_x_, and shown_bytes_ counts how many bytes of pending_ are on screen. Those bytes are always a prefix of pending_. Erasing a glyph must lower both echo_x_ and shown_bytes_ and must not move past the start of the field. A multibyte glyph may need care there. A resize should probably also set changed_. Tests should check that a refresh with no change draws nothing, that typing and then erasing returns the echo state to the start, and that echo stops at echo_end_x_.